When I send all settings to the Zelvar(s), nothing shows that the send is running. There is also no way to cancel it partway. Reading the units already shows a "please wait" message that grows in dots and can be cancelled, and the send should work the same way. If the user cancels, they need to be told that the Zelvar(s) now hold only part of the current settings, and how many of the commands went out. That way they know the hardware and the screen no longer agree.

Today SendAllSettings builds a ConfigurationSend inside a lambda, runs it while holding a PageControlHold, and switches on the End it gets back. Nothing tells the user a send is under way. If the link reports a cancel, the result is the generic Stopped message. ConfigurationSend::Run takes no progress callback either. It passes its own lambda to RunSendPlan, and that lambda only turns pages. So I add a Progress callback to Run, a Cancelled value in End, and the counts CommandCount and CommandsSent. Run counts only the Command steps of the plan, which probably matches what the user thinks of as "settings sent" better than counting every step. It returns Cancelled only when the plan ended in Cancelled and the link says a cancel was requested. Every other stop still gives Stopped.

On this side I put a CancellableProgress on the form's context with a "Sending settings… Please wait" text. I build the ConfigurationSend outside the lambda so I can ask it for the counts afterwards. In the callback I set one dot per quarter of the steps run, to match the read, and I guard against a total of zero. I hide the progress before any message box goes up. I must not touch it on Gone, because the window may be closing. On Cancelled I show "%1 of %2 commands" from CommandsSent and CommandCount.

Tests should check these things. A cancel partway through gives Cancelled with the right counts. A lost port still gives Stopped. A restricted plan counts only its own commands. An empty plan shows no dots and no division by zero.